The Qt test sources are formatted inconsistently. Some trailing comments have two spaces before the `//`, some long lines run past the column limit, and short loop bodies are split across lines in some places. The test files should follow the project's formatting rules so that whitespace noise stays out of later reviews.

This test file has a trailing comment on the `QTest::keyClick(&widget, Qt::Key_Right)` line, and it sits two spaces after the statement. Another test file has the same two-space style on its `Qt::BitmapCursor` line, so this line is not the odd one out. The cause is probably an earlier formatter configuration, or hand edits made before the current rules applied. I am only changing whitespace: one space before the `//`, with the comment text left as it is.

The same pass touches several test files together. It wraps one-line `Click` helpers that run too long, splits the if/else bodies that share a line, and joins short single-statement loops onto one line. Each change should follow what the formatter produces, not my own taste. Otherwise the next automatic run would churn the same lines again.

No behaviour changes, so no new test is needed. The existing tests, such as `AltDragSelectsABoxThenStreamModeReturns`, should still build and pass unchanged.